The lighting and performance pages each build their two horizontal sliders with the same hand-written steps. Those steps are resolving the skin's arrow thumb image, initialising it over the layout rectangle, choosing a lit or plain track, setting the range and adopting the widget. Any fix to slider setup now has to be made in several places, and the copies can drift apart. I want slider creation to live in one place shared by the config pages, with the same look and ranges as today.

Today LightingPage::buildMore builds level_ with the kArrow1 thumb, a SetTrackImages track using pressedLook() and face(), and range 1..6. It builds speed_ with the kArrow2 thumb, a SetTrackImage track using face() only, and range 1..9. PerformancePage does the same for dpi_ (kMinLevel..kMaxLevel) and acceleration_ (kMinPreset..kMaxPreset). In every case the thumb image decides both halves: arrow1 goes with the lit track and arrow2 with the plain one. Every copy also passes the same image for the normal and pressed thumb, takes its geometry from the control's rect, and ends with adopt.

Because the thumb and the track type always pair up, I'll put one protected helper on ConfigPage. It takes the control, the notification id, a two-valued track kind and min/max, and returns the CPngHSliderBar so the pages keep their typed members. I'm choosing an enum over a bool or a raw image-path parameter because it names the intent at the call site and stops a caller mixing arrow2 with a lit track. ConfigPage then needs the CPngHSliderBar and SkinGlobals includes plus a forward declaration in its header. PerformancePage can drop its SkinGlobals include. LightingPage probably can too, which I still need to check. A test should pin each slider's range, its id, which track images it uses, and that widgetFor finds it after adoption.